This benchmark file measures choosing the grid font on its own, even though opening the window, which includes choosing that font, is already covered by open_window.cpp. As a result the same cost is reported in two places, and this file pulls in a dependency it otherwise has no use for. Grid-font cost should be reported only as part of opening the window. This file should keep to conversions and window commands, and its header comment should point readers to where the font cost is now measured.

At the moment the file defines BM_ChooseGridFont, which calls GridFont() in a loop under DoNotOptimize. RegisterBenchmarks registers it as "ChooseGridFont" in milliseconds, between the per-button window benchmarks and RepeatedPastes. It is the only reason the file includes grid_font.h. The comment above it already admits that this is just one part of opening the window, which open_window.cpp measures. So the font cost gets reported once in isolation here and once inside the window-open figure there. I could keep it and only fix the wording, but a standalone number invites readers to add the two together or compare them. Folding it entirely into the open-window measurement is cleaner. I still need to check that open_window.cpp really constructs the window in a way that exercises GridFont, so the cost stays measured somewhere.

The work is to delete the function, its registration, and the grid_font.h include. Then I'll rewrite the file's opening comment: take "choosing the grid font" out of the list of what the file measures and add a note that opening the window, grid font included, belongs to open_window.cpp. The rest of the header, including the note about QT_QPA_PLATFORM and xcb, stays as it is. Nothing else in this file refers to GridFont, so the removal should compile cleanly. The check afterwards is that the benchmark binary no longer lists ChooseGridFont, and that the remaining benchmarks register and run in the same order as before.